While a file-scan column is built or exported, the program sits silent. A long scan gives no sign of which folder it is searching or what it has found, so it can look frozen. The main window's hint panel should show each folder being searched and the files found as the scan runs. A big scan should show only some of its finds, not every one.

At present DesktopProgram::Start hands UseFileScan only a reporter that turns scan problems into prompter messages. It passes nothing for progress text. The scan code is gaining a second, optional callback for the running texts ("Searching …" and "Found …"), and TVKV2 is gaining ShowRunText, which sets the hint panel and repaints it at once, because the scan blocks the event loop. The catch is ordering. UseFileScan is registered early in Start, before the shell exists, and the main window only appears after shell_->Start. I could move the registration down, but it belongs beside the prompter setup, and the builders may need it in place before the shell starts.

So I capture a shared QPointer<TVKV2> in the status lambda, fill it just after the shell starts, and skip the call while it is null or the window is gone. QPointer handles the window being destroyed. The tests should pin down the exact text sequence, the found-interval throttling, a missing mount point being skipped, and that both the build filler and the export source pass their texts on.